The tournament code does not match the formatting the rest of the project is being brought to. Its lines wrap at a narrower width than the project's formatter now uses, so long calls and concatenations are broken in odd places. Messages built from adjacent string literals with accented-character escapes sit on one line rather than in the layout the formatter produces. Running the formatter over the tree should leave this file unchanged, so that later reviews show only real edits. Program behaviour, messages, and the table and CSV output must stay byte-for-byte the same.

This file is part of a tree-wide reformat. In `ElegirRobot`, the error for a missing built robot is made of adjacent literals ("No est" "\xE1" " el robot construido (") joined with `ENTRENAR_RUTA_BOT` and a second group of literals. `TablaTorneo` starts with a two-literal header. It fills each row with `std::snprintf`, whose arguments wrap early. `CsvTorneo` builds each row as a long `+` chain split over three continuation lines. None of this is wrong. It just differs from what the formatter now produces with its wider line limit and its rule of putting each adjacent literal on its own line, so the file would show up as dirty on every formatting run.

I will let the formatter's layout stand rather than tidy by hand. The other files in this pass get the same treatment: the arena failure table, the options text, the `Vigilar` messages and `ResumenLog`. The file that also has a real logic change, the shot attribution in `AnotarDisparo`, is formatted in that same pass. Hand-tuning this file instead would make it drift the next time anyone runs the tool. The new layout stacks the accented-escape literals one per line, which looks heavier, but it keeps every literal intact. I do not want to merge them into a single literal. Keeping "\xE1", "\xFA" and the rest as separate tokens means a hex escape can never absorb the characters that follow it, and I want the bytes unchanged.

The main risk is a silent change in meaning, so I check each rewrapped expression. The `snprintf` format string and its argument order must be identical: `f.sArena`, `f.sMezcla`, `r.nPartidas`, `TextoRango(r.nRango)`, `r.dPuntos`, `PuntosPorPartida(r)`, `r.nGanadas`, `r.dPuestoMedio`. The CSV chain must keep the same separators, quoting and precisions ("%.2f" for points, "%.4f" for points per game and average place). The table header must keep its exact spacing across the literal boundary. In `ElegirRobot`, the parenthesised first literal group still has to become a `std::string` before `ENTRENAR_RUTA_BOT` is added, so that the `+` operates on strings and not pointers.

A test should check that the missing-robot error text, the table header and rows, and the CSV rows match their previous byte sequences for a few sample `SFilaTorneo` values, including the accented bytes. Running the formatter a second time should produce no further changes to this file.